The page accessors keep their own private helpers for reading and writing big-endian 16-, 24- and 32-bit fields. Other parts of the project probably need the same conversions, and each copy can drift from the others. We want this file to use the project's shared big-endian read and write routines, so there is one tested implementation. Those routines take the caller's tag, and we want that tag passed along. The values read and written by the BuildPage and SetPage accessors must not change.

Right now the anonymous namespace holds GetBig and PutBig. GetBig folds a given number of bytes, most significant first, into a uint32_t. PutBig writes a value back by storing the low byte at the last position and shifting right by 8 each step. BuildPage16Bit, BuildPage24Bit and BuildPage32Bit call GetBig after _field returns a non-null pointer, and they return 0 when it does not. The 16-bit reader narrows the result to uint16_t. SetPage16Bit, SetPage24Bit and SetPage32Bit call PutBig on the same kind of pointer and do nothing when _field gives back null.

The issue is duplication, not wrong output. The byte-order logic lives privately in this file, while the project seems to offer width-specific big-endian helpers in the globals header. I plan to include foundation/qw_globals.h, delete both local helpers, and call QW_GetBigEndian16/24/32 and QW_PutBigEndian16/24/32. I pass the tag to each one, which probably lets them report problems in terms of the calling field. I will call the fixed-width versions rather than keep a width-parameterized helper as a thin wrapper, because the width is already a constant at every call site. That wrapper would only bring the duplicate logic back.

The null checks on the pointer from _field stay in the accessors, as do the zero fallback for reads and the silent skip for writes. I still need to check a few things in the shared helpers. The 16-bit getter should return something that fits uint16_t without changing the value. The 24-bit getter and setter must touch exactly three bytes. The setters must truncate the high bits of a uint32_t value the way PutBig did: a value above 0xFFFF passed to SetPage16Bit should keep only its low two bytes, and nothing should spill past the field. I should also confirm the helpers do no extra bounds checking that could reject input PutBig accepted. The other local helpers, such as ShiftIntoByte and the error strings, are not affected.

Tests should round-trip each width at a non-zero offset and check the exact bytes in page memory, for example that 0x010203 becomes 01 02 03. They should cover all-ones values, the truncation of oversized inputs to 16- and 24-bit fields, and the reads that return 0 when _field fails.